In the gallery's "展開" (expand) dialog, the list of items inside the chosen VemLA archive can only be used for choosing which items to expand. There is no way to look at an item first. Double-clicking a line should show that item's picture or open its data, so users can check what they are about to expand. The double-click should not change which items are selected.

Today GalleryExpandForm lists the items of the file it was given in showArchive, keeping listedPath_ and listedCount_. A line in items_ only toggles selection, and request() later turns the selection into ExpandRequest numbers. The form knows nothing about viewing an item, and it should not have to. Showing a picture or opening data belongs to the caller, which owns the viewer side. So I give the form a callback set through setItemOpener, stored in opener_, and called with the listed path and a 1-based item number, matching the numbering that ArchiveExpandNumbers and request() work in. expandArchiveToGallery gets a matching openItem parameter and installs it on the form it builds inside the showArchiveDialog factory. Every caller of expandArchiveToGallery probably needs to pass a handler, and that still needs a look.

A QListWidget double-click also flips the selection of the clicked row, so in the itemDoubleClicked handler I toggle the item back to keep its selection as it was. I skip the call when there is no opener or when listedPath_ is empty, meaning nothing was listed. A test should check three things: the selection after a double-click is unchanged, the opener receives row+1 and the listed path, and nothing fires when no archive is listed.